A reading thread whose transfer was given up, whether the server trickles or the user cancels, can sit in a WinInet read until the whole block arrives. Under Wine, closing the handle or changing the timeout does not free it, so those threads and their handles pile up. Given-up readers should end promptly, and the session should be able to join them when it closes.

Today ReadJob asks InternetReadFile for a full block of job.blockLength bytes. WinInet waits until all of them have arrived, however slowly they trickle. A reader whose transfer was abandoned stays stuck inside that call. On Windows one might end the wait by closing the request handle or setting a new receive timeout, but under Wine neither works. So the only real fix is to never ask for more than has arrived. I'll query InternetQueryDataAvailable first, which waits for the first bytes, and then read at most what is available. That makes the read return at the next bytes, and the reader can then check abandoned. A block is handed over when it is full, or after it has waited about 100 ms since the first read, so a slow body still shows progress. A body whose length is known ends at its last byte, with no extra wait.

The header comment has to change with this. It should say the session joins its readers on close, and joins given-up ones only if they end within half a second. Any other reader still owns its line, request and handle share, and ends by the transfer's timeout. That half-second join probably lives in the session code, which still needs a look. A test should trickle a body, cancel the transfer, close the session, and then check with HoldingsOfThisProcess that the thread and handle counts come back down.